The command dispatcher has an empty "Statistics" section. Invoking the sales-count commands SaleCountSaler, SaleCountGGP and SaleCountTime does nothing. These are meant to open the sales statistics broken down by salesperson, by position and by time period. Users need them to work so they can see those reports.

In registerCommands, each command name is mapped to a handler with bind(QStringLiteral(...), handler), and the sections are grouped by comments. The Statistics block has only its comment and no bindings, so the three sales-count command names probably fall through to whatever the dispatcher does with unknown commands. The three statistics forms already exist under statistics/. Their headers are not included here, though, so this file can't reach their entry points. I'll include TfrmSaleCountSaler.h, TfrmSaleCountGGP.h and TfrmSaleCountTime.h next to the reminders includes. Then I'll bind SaleCountSaler to ShowSalesBySaler, SaleCountGGP to ShowSalesByPosition and SaleCountTime to ShowSalesByPeriod. This follows the pattern the other sections already use, rather than adding a separate dispatch path.

I still need to check that those Show* functions are declared in the headers. Their signatures must match what bind expects, so they should probably take the same arguments as the reminder handlers. The command names must also match exactly what callers send, since the lookup is presumably case-sensitive. A test should invoke each of the three command names and confirm that the matching form opens. It should also check that an unrelated name is still left unhandled.